The cell editor can't be reused as a base for other fields. It is declared final, and every path that puts text in (typing, pasting, input-method commits) and every path that takes text out goes straight through the token text. The send dialog's document name needs a symbol-capable field built on the cell editor. That field has a length limit counted in character codes, where a token counts as one, and it has to track the sequence-marker definitions that leave with deleted text. Without these, the dialogs can't offer symbol entry in the name.

Today CCellEdit is a final QLineEdit subclass. typeText, pasteText and inputMethodEvent all funnel into replaceRange with whatever text arrived. replaceRange, removeRange, insertToken and reconcileWithShownText each call m_text.remove directly. A derived editor therefore has no point where it can trim incoming text, and no single moment when it learns that a stretch of text, possibly holding markers, is about to disappear. The header also keeps selectionRange private, so a subclass can't even tell what a paste would replace.

I'll drop final and add two protected virtual hooks. admissibleText(text, replaced) returns the part of the incoming text that may stand in for the replaced range. The base version returns all of it, and a length-limited editor cuts it short, probably using the new TokenText::codeCount. removingText(range) fires just before a removal. I'll also move selectionRange to protected. I could let subclasses override replaceRange or the event handlers instead, but those paths diverge: tokens go in through insertToken, the input method through inputMethodEvent, and the widget's own edits through reconcileWithShownText. So I'll route every removal through one private removeText, which widens the range to whole tokens via m_text.widened and calls removingText only when that widened range is non-empty. That keeps one notification point and spares subclasses from calls for empty ranges. insertToken isn't filtered by admissibleText. A limit that has to refuse a token would need a look in the derived editor.

The edge cases sit at the call sites. In typeText and pasteText, an empty admitted string means replaceRange isn't called, so the selection isn't deleted when the field is full. That seems right: a refused keystroke shouldn't erase what is selected. The input method is different, because a commit can carry an empty string and still replace a range with backspace-like behaviour. There I still call replaceRange when the range is non-empty, even if nothing is admitted, so the removal happens. prepareForTyping still runs before admission is checked in typeText and pasteText, as it does now. That order needs a look for a refused paste.

A test should use a small subclass with a fixed admissibleText limit. It should check three things: typing past the limit leaves the text and the selection untouched, a paste is truncated to the admitted part, and an input-method commit that admits nothing still removes its replacement range. A second subclass recording removingText should see ranges widened to whole tokens when a deletion cuts into a token. It should see no call when the removed range is empty, and a call for removals made by reconcileWithShownText.